The Calc menu's two humidifying commands, steam humidifying and water-spray humidifying, have no dialog yet. Users need a modeless window that takes state 1, the air quantity, the steam or water temperature and the target relative humidity. It should show how much water is added in kg/h and the state after humidifying, and draw the process on the chart. It should look and behave like the existing mixing/cooling and heating dialogs: same window defaults, same large red result box, same way of keeping points and ending a refused press.

Right now the helpers these dialogs share sit in an anonymous namespace at the top of this process-dialogs source file. They are `message`, `fitsFloat`, `keptPoint`, `explainRefusal`, `setDialogDefaults`, the red bold Times New Roman `makeLoadBox` and `bringForward`. Only `Form3` and `Form4` can reach them. The new humidifying dialog, `Form7`, needs every one of them. Copying them into its own file would let the window defaults or the refusal handling drift between dialogs, so I'd rather move them once into a shared header and source.

I'm declaring them in the `dialogs` namespace under a new process_parts header, with the same bodies. `message` becomes inline in the header. This file then drops its anonymous namespace and includes that header. `<limits>` goes from here too, because `fitsFloat` was its only user; `<cmath>` stays for the code still in this file. Taking them out of the anonymous namespace gives them external linkage. I should check for name clashes in `dialogs`, a generic `message` in particular. `explainRefusal` must keep its rule: only `IhFailure::NoPair` shows the `noPair` text, because the solver has already shown its own refusals. `keptPoint` must still return nullopt when either coordinate is non-finite or too large for a float.

Then I write `HumidifyingDialog` in its own file. It uses the shared helpers, keeps a separate temperature text for steam and for water, and maps each `HumidifyError` to its message. The header also has to be added to the build. The tests for Form3 and Form4 should keep passing unchanged, since their behaviour must not move. New Humidifying tests should cover a steam calculation from 20 °C, 50 % at 1000 kg/h and the refusals. Those refusals are a missing air quantity, a steam temperature below 100 °C, a water temperature outside 0–100 °C, a target above 100 % or not above point 1, and an unreachable target. After each refusal the calculate button should stay enabled.